Once time has gone back, a `formerly` decision asks each held span that meets its window whether one of the span's anchors lies inside that window. A span can have anchors on both sides of a window and none inside it. Today such a span gets tested again by every later decision whose window falls in that gap, so a key whose events go back and forth can make each decision cost one test per such span, repeated over and over. The cost per decision should stay at a logarithm for each span that meets the window, even with this kind of time travel.

Right now `any` is const. It walks the treap and skips subtrees whose `latest` is before `from`. It stops descending right once a node's key is past `to`, and it calls `test` on each span whose `last` reaches `from` until one returns true. When `test` returns false, nothing is learned. A span whose anchors straddle the window keeps its full `[first, last]`, so each later window inside that gap finds it and pays the count lookups again. This is the back-and-forth pattern: early and late events, counted over all time, make one long step with anchors on both sides of every later window.

I want a failed test to shrink the span. If no anchor of the span lies in [from, to], the span's first anchor is before `from` and its last is after `to`. The caller can then return the last anchor time before `from` and the first after `to`. I will cut the span into two pieces that keep the same positions (`from`/`to`). The left piece ends at `before`, which is done in place by setting `node.last`. The right piece starts at `later`, and it is collected and inserted after the walk. Inserting during the recursion would reshape the treap while I am walking it.

Because the in-place change touches `last`, `pull` must run on every node on the way back up so `latest` stays correct. So `any` takes `Root&` and is no longer const, and it takes `inside` and `cut` in place of a single `test`. On the caller side, a nearest-anchor search is needed for `cut`, probably the nearest_anchor/anchors_in helpers, plus an in_spans wrapper that takes a mutable key.

Edge case: when `inside` fails, the guarantees from `anchor_between` (which returns true if the clipped window touches the span's own first or last) mean `before` and `later` lie strictly outside the window, so both pieces are non-empty. A test should pin down the back-and-forth trace across all comparisons: the decisions must match a plain per-anchor answer, and the work must scale with steps, not anchors.